When a project is recovered after a crash, the unsaved copy does not list the icons the dead run added after its last save. Placemarks that use those icons cannot find them, and the next save does not write them into the saved project. Recovered icons should be listed as the dead run had them, with the saved ones, and saved on the next save.

In PrjMgr_C::OpenUnsavedCopy I set the name, apply the folders, take the unsaved image grids via i_TakeUnsavedGrids, and save the attachments. Nothing tells the icon manager about the dead run's working icon folder. After Bind, ProjectIconMgr knows only the saved icons. An icon the dead run added through AddPoolIcon sits as a file in the working copy's icon folder, but it has no entry marked added, so HasIcon fails and Commit never copies it. I want the icon manager to scan its working folder and mark each file as added under its file title. That mirrors what AddPoolIcon does after the copy step, so I am splitting that marking out into a shared helper.

The call must come after whatever binds the icon manager during open. That is probably OpenProject or ApplyProjectFolders, and I still need to check which. Saved icons do not sit in the working folder, so only the icons the dead run added are marked added. The test should check that the icon list contains both the old saved icon and the new one, that HasIcon and the path point into the working copy, that IsModified is set, and that after a save and reopen the icon is still there.